In the report filter dialog, choosing a grouping field moves the group marker in the Tsr layout copy that the text output reads. Running the report again with no grouping field still prints with the old grouping, because the copy is never put back to the file's own layout. Every run should use the layout that matches the current choice.

Today ReadReportFile writes the layout into the Tsr folder inside its own try/catch that swallows KjxError. TFFilitre::runReport writes that same copy again, but only when req.groupBy is non-empty, and it does so with its own EncodeTextLines plus QSaveFile block. When the group is empty nothing is written, so the grouped layout from the earlier run stays in place. There is a second problem: an encoding error from EncodeTextLines in that branch escapes runReport, while the same failure during loading is ignored. runReport also re-reads and re-parses the file just to get the layout, when m_file.layout probably already holds it.

I will move the write into SaveLayoutCopy(fileName, layout) next to ReadReportFile and declare it in the header. It writes under "Tsr/" and ignores errors, because the copy is only a convenience. ReadReportFile will call it. runReport will call it on every run, passing GroupedLayout(m_file.layout, group) when a group is set and m_file.layout when it is not. The dialog then no longer needs QSaveFile but does need the TextOutput header. The test should run the dialog once with ADI chosen and check that the last line contains "[^ADI". It should then choose index 0, run again, and check that the last line equals kDetail.